The code point table that decides whether a character joins its neighbours treats every combining mark as joining the character before it. Unicode's grapheme rules disagree for a handful of spacing marks, mostly Myanmar ones. They break before the mark, so "#" followed by U+102B is two characters. As a result, trimming, mark finding and numeral detection can glue such a sign to the preceding hash or digit. The table should agree with Qt's grapheme boundary finder for every assigned code point. A test should prove that it does, so hand-kept lists cannot drift.

Right now computeJoinsPrevious returns true for any code point from U+0300 up that isMark accepts, and then falls through to a small hand-kept list of joiners and Thai and Lao sara am. computeFormsCharacterAlone rejects anything computeJoinsPrevious accepts. This is wrong for spacing marks after which Unicode still breaks: U+102B–102C, U+1038, several Myanmar ranges, some Tai Tham and Myanmar Extended-A signs, and U+11720–11721. For those, the "joins previous" flag is wrong. The fix is to exclude exactly those code points from the mark case. One alternative is to drop the table and ask QTextBoundaryFinder every time, but that would cost the fast lookup the table exists for. So I keep the explicit list and check it against the finder in a test instead.

Excluding them from joinsPrevious would also let them count as forming a character alone, and that I don't want. The boundary finder tailors some scripts, so a mark should still go to it. I therefore add an explicit isMark check in computeFormsCharacterAlone.

The test walks every code point up to U+10FFFF and skips unassigned, private-use and surrogate ones. It also skips U+0E33, because Qt 6.4 breaks before Thai sara am although Unicode treats it as a spacing mark. For each code point, the test compares joinsPrevious and joinsNext with the finder's answers next to a letter "a". It also fails if formsCharacterAlone holds for a code point that joins either side. In the data-driven cases, "#" followed by U+102B should find the hash mark at index 0. "1" followed by U+102B should no longer read as a numeral, since the sign still keeps the digit from being counted on its own.